Style libraries can only come from QGIS style XML files in a folder. Some deployments keep their symbol libraries elsewhere, such as in a database, and cannot add them without first writing temporary files. Those libraries should be addable from wherever they live. They should be read only when first used, get the same checks as a file, and be logged and listed among the skipped files when they cannot be had. Separately, activating a library copies one of its styles for each of possibly thousands of categories, and every copy duplicates its QGIS symbol. That is wasteful and should stop.

Today a GXQgisStyle holds its QgsSymbol in a unique_ptr, and its copy constructor clones the symbol. Clone() and every copy made while an activation spreads one library style over many categories therefore builds a new symbol each time. GXQgisStyleDB is made only by fromXml with a path. index() builds the VTQgisStyleIndex lazily on first use. An empty m_path gives an empty index; otherwise it reads the file, then logs lost symbols or calls refuse(reason), which records the library as skipped.

For the copies, the cheapest fix is to make m_symbol a shared_ptr so copies share one symbol. I considered a copy-on-write wrapper, but it adds machinery for a symbol nobody should edit in place. The rule becomes that the shared symbol is never changed, and anyone who needs their own symbol clones it. symbol() keeps returning a plain non-const pointer because QGIS functions read symbols through one. I still need to check every caller of symbol() to confirm none of them mutates it, because a caller that does would now change every copy at once.

For the other need, I will give GXQgisStyleDB an optional Loader, a std::function that returns bytes or sets an error that is never empty on failure. fromLoader reuses m_path to hold the source name, so the log and the skipped files name it the same way they name a file. index() calls the loader only on first use, keeping the same laziness as a file. The new loaded() helper passes the bytes to checkStyleLibrary, the same check a file's content gets, or turns the loader's error into a refusal reason. This needs a VTQgisStyleIndex::read overload that takes an already-made StyleLibraryCheck plus the source. It also needs a host entry point that adds such a library, with the source defaulting to the name. The empty-path case must now count as empty only when there is also no loader.

Tests should pin down several things. The loader must not run until the library is first asked for anything, and then only once. A loader error must land in the skipped files under the source, with the reason saying the library cannot be loaded. Loaded bytes that fail the check must be refused exactly as a file with those bytes would be. Finally, a copied style must hand back the very same symbol pointer as the original.